When the output file hits the process's file-size limit, the CLI is killed by SIGXFSZ. It never reports anything and gives no normal exit status. It should fail the way it does on other write errors: print "cannot write standard output: File too large" and exit with status 1. Small outputs under the limit must keep working.

At present, a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ. The default action of that signal ends the process, so the existing error handling never runs. That path already reports write and close failures through closeOutput with the "cannot write standard output" prefix. If SIGXFSZ is ignored, the write instead returns EFBIG, and the existing reporting should print strerror's "File too large" with no other changes. I'll add a small helper in the cli io code that sets SIGXFSZ to SIG_IGN and call it first thing in main. I prefer this to installing a handler because a handler could only end the process or set a flag, while the write path already knows how to fail cleanly.

In the hostile CLI tests I'll set a 1 MiB file-size limit and pipe 3,000,000 bytes through the default mode and also through mode 2 with a Combo40 argument. Both should give exit 1 and the exact message. A small input under the same limit should exit 0 with nothing on stderr. Afterwards the temp file gets removed.